The test sources no longer match the project's agreed code style. Case labels sit flush with their `switch`. Some assertion lines with streamed messages run past the line limit. One-line `if … else` statements squeeze both branches onto one line. In other test files, includes are out of order and long initialiser tables wrap unevenly. Anyone who runs the formatter gets a large unrelated reformatting mixed into their own work, which makes reviews noisy. Please bring these tests into the standard formatting without changing what any test does.

The parameterised close test, FragtNurBeiUngespeicherterArbeit, sets up its starting state in a `switch` over `f.vorher`. Today the `case` labels are at the same depth as the `switch` keyword. Several short cases also put the label, the statement and the `break` on one line, as with `Vorher::Nichts` and `Vorher::Wahl`. Elsewhere in the file, two `EXPECT_TRUE(...) << ...toStdString()` lines carry their diagnostic stream on the same line and run long. The `Zurueck` guard's destructor restores `XDG_CONFIG_HOME` with an `if`/`else` crammed onto a single line. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone formats the file, these spots change too.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files show the same drift. Their one-line template helpers `C` and `N` should be multi-line bodies, the ternary for `name` is broken awkwardly, and an `if … return l;` is split even though it fits on one line. Project includes like `laufbahnen.h` sit before the system headers, and `<sys/stat.h>` is wedged between project includes. I am reading the intended rules off those files. Case labels are indented one level inside a `switch`. A too-long expression is wrapped at the stream operator with a continuation indent. An `if` that has an `else` always gets its branches on separate lines. A lone short `if` may stay on one line if it fits.

I could hand-edit only the worst lines. But that leaves the files still differing from formatter output, and the next person who runs the formatter hits the same noise. Running the formatter over the whole file, and over the sibling files at the same time, is the only way to make it stable. The result is purely whitespace and line-break work. No identifiers, literals or statement order move within this file.

The edge cases to watch are the things a formatter must not disturb. The `Vorher::Geoeffnet` case opens a brace block for its locals (`z`, `satz`, `d`), and that block and its closing brace must survive intact. The trailing comment on the `NoteEingetragen` line explains why `Noten[0][0] = 12` is set directly, and it must stay attached to that statement. `NotenAngesehen` must keep falling through into `NoteEingetragen`. The message texts, including the umlaut in "Ihre Planung wurde geändert…", must stay byte for byte the same. In the other files, reordering includes is only harmless if no header depends on being included after another. That is probably true here but worth a glance when the build runs. The lambdas using the comma operator in the statistics table must keep their exact expressions.

Nothing outside the test sources needs to change. The production code is not touched, and no test gains or loses a case. If the project's format configuration is checked in, it already encodes these rules and needs no edit.

For verification I do not need a new test. What matters is that the existing suites compile and behave exactly as before: the same parameter instances, the same expectations, the same failure messages. The formatter should report no further changes when run again over these files. A diff ignoring whitespace should show only the include move in the files where headers were reordered.